Class declaration texts get cut at 64,000 characters when import appends more to them. Once a stored class text is near that limit, later additions are dropped or trimmed, and the import log says "The class … is too long (over 64,000 characters)". Real source files, such as a C file with thousands of declarations, lose lines this way, and exporting them does not give the source back. Texts of any length should be stored whole, and no too-long message should be logged. Nothing written on import should be lost.

Today appendClassDI takes the library, the class ID, the class name, the text and the application ID. It reads the stored declaration text and adds CrLf. If the result is already at or past importexport::LongTextLimit, it returns true and writes nothing. The comment there says the import has already reported the cut. Otherwise it joins the new text on, and if that passes the limit it calls checkTextLengths with the class name and appID. That call trims the text and logs the too-long line to lib.import.importLog, setting fileLoggedProblem. The current tests pin all of this down: a cut exactly at the limit, a cut that steps back so it never splits CR from LF, a cut that never lands inside a surrogate pair, and a single report when two appends overflow.

That limit is the whole cause. Storage is fine with longer texts, so the cap only throws away source. The need for the cap probably comes from display, because a text box cannot show huge texts well. That is a problem for the view. The zoom tests I'm adding use ShownTextLimit and shownLength to show the first part of a long text read-only while keeping the whole text for saving. With display handled there, the import path has no reason to trim.

I could raise LongTextLimit, or keep the check but stop logging. Both still cut something at some size and keep the line-end and surrogate logic alive for no gain. Simpler is better. appendClassDI becomes read, then write the stored text plus CrLf plus the new text, then commit. With no cut, the class name and appID serve no purpose, so I drop them and the function takes only the library, the class ID and the text. The textlimits.h include in this file goes too. Callers that passed the name and appID need updating. I should also look for other places that call checkTextLengths for procedures and classes, because the too-long message has the same cause there. Its Items test, which expects 64001 characters to become 64000 and two log lines, should go.

There are a few edge cases. An empty stored text still gives a leading CrLf before the appended text, as before. Surrogate pairs and line ends can no longer be split, because nothing is cut. Appending many times to an already huge text has to keep growing the text rather than stop at any size.

In this test file I rewrite appendClassDI_data without the reported column and without LongTextLimit. I keep the two basic rows and add two more: a 64,000-character stored text that still takes "more" after a line break, and a short stored text that takes an appendix of 64,000 characters followed by an emoji, kept exactly. The test checks that fileLoggedProblem stays false, importLog stays empty, and no messages are shown. appendReportsACutClassOnce becomes appendKeepsALongTextWhole. It starts from 63,990 characters, appends 100,000 characters three times, and expects a size of 63990 + 3 × (2 + 100000) with an empty log.

Beyond this file, the end-to-end guarantee belongs in the brace import test. There, a generated C file whose declarations and function body each pass 64,000 characters should export back with every non-blank line intact.